When Make! starts, the delivery progress box is moved into its place below or beside the main window but keeps its full size. Where that place is smaller, it can spill over Make! or the loudness graph. It should fit its place, the same way the graph window already does.

Mywindow::showLoudness and Mywindow::deliver each work out the same placement inline. Each takes the frame the window manager adds around the main window as a border, finds the available geometry of the screen (or the frame, if there is no screen), and asks windowplace::beside or windowplace::under for a rect. The graph window is both resized and moved into that rect. The progress box is only moved, so when the rect comes back shrunk toward the least size, the box keeps its adjusted size and can overlap. I would rather not patch the second copy. I will put the whole sequence into one helper in the windowplace namespace that takes the main widget and the side widget, with a flag to try below first. Both callers then get the resize.

The side window is resized to the place minus the border, and its least size is minimumSizeHint plus the border, so it never goes below what it can show. Both callers drop their QScreen include, and the header needs only a forward declaration of QWidget. A test should check that a side window larger than the free space ends up within the returned place and not below its least size.